While a client is connected but sending nothing and the line is idle, the emulator server keeps waking up every millisecond to look at the session, using CPU for no reason. It should sleep until the client sends something or there is real work, such as a stop request or a new connection. It must still answer the client promptly afterwards. A test should confirm that the idle server barely wakes and still answers.

Today the server loop waits for new clients in slices of kAcceptWaitMs (100 ms). Each session step waits at most kStepWaitMs, which is 1 ms and described as the delay with which CTS changes reach the client. So a connected but silent session is stepped about a thousand times a second. Making the step wait longer would cut the wake-ups but would also delay CTS changes. The better fix is to block on the things that can actually produce work: the listener, the session's socket with the events it needs, and the stop descriptor. The wait gets a deadline only when the session has something scheduled or there is no stop descriptor. A signal that interrupts the wait should also end it.

There are edge cases. Without a stop descriptor, the stop request still has to be checked periodically, so the wait is capped at 100 ms in that case. A failed or closed connection has to wake the server even if the session asked for no events, which poll reports anyway. Accept failures need their own retry pause so they do not spin. Saving the image and describing the device probably move elsewhere, and that needs a look.

The test should pin down behaviour, not implementation. It connects, drains the negotiation for 100 ms, then reads the process's context-switch counters from /proc/<pid>/status across one second. Matching "ctxt_switches:" sums both the voluntary and nonvoluntary lines. The expected count is under 10. Afterwards, Inquire must still return the device identification, which proves the sleeping server wakes on client data. The counter helper needs <fstream>.